Desktop launchers can offer a D-Bus activatable application's desktop actions, such as "auto" and "max", and activate them by id. Nothing today checks that the installed desktop file is D-Bus activatable, that its listed actions match actions the application actually exports, or that the D-Bus service file names the application's bus name. If any of these drifts, launcher entries silently stop working. We want a test that catches such mismatches.

The automation tests already bring up the application on a bus through AutomationOnBus, and they exercise shortcuts and update state. None of them look at the generated desktop and service files under ZEPHRO_BINARY_DIR/app. A launcher activates an action by calling the application's action interface with the id listed in the desktop file's Actions key. So the ids in the file have to be exactly names the application registers. The test needs to reach the application's action group, so the fixture gets a const accessor, automation(), that returns the Automation it owns.

My first instinct is to parse the desktop file with QSettings in IniFormat, because the tests already pull in Qt. That doesn't work here. Qt's INI format ends a value at a ';', and Actions is a ';'-separated list, so I'd only get the first id. Instead I read the file as UTF-8 lines and check for the line "DBusActivatable=true". I then filter for the single line starting with "Actions=", cut off the key, and split on ';' with SkipEmptyParts, because the spec lets the list end with a ';'. I'll leave a comment explaining why QSettings isn't used. The list should come out as exactly {"auto", "max"}, and each id must be in automation().actions().names(). The .service file has no ';' values, so QSettings is fine there.

The test should pin three things. The desktop file opts into D-Bus activation. Its Actions line appears exactly once and each id resolves to a real application action. The service file's "D-BUS Service/Name" equals kApplicationBusName, so activation reaches this process.